The byte route for URL-encoding code page 932 input has several internal ways of working, and the existing tests mostly feed it varied, short or mixed text. Nothing checks long runs of one kind of character, such as half-width katakana, kanji, plain ASCII or spaces, broken now and then by a character that needs special handling and split into pieces at arbitrary points. Each way should give exactly what the text route gives for the whole text, for UTF-8 and EUC-JP targets, every escape set, and with or without ampersand handling.

The byte route builds per-lead and per-pair tables from the target charset. For a single byte it fills `singles[lead]` from `EscapeHighBytes(target.Bytes(c))`, and for a pair it fills `row[trail]` the same way. When the entry has a nonzero length, it also keeps the raw bytes masked with 0xFFFFFF in `singleBytes` or `bytesRow`. Right now `target.Bytes(c)` is called twice per entry. I'll compute it once into a local and use it for both, which is tidier and guarantees the two tables agree. That is not where I expect trouble, though. The riskier part is probably the block paths that handle many uniform characters at once. Those are where a long run of half-width katakana, which writes the most escapes per byte, or a run of kept ASCII or spaces, could go wrong at a block edge or a piece boundary.

So I'm writing a test that builds about 40000 bytes per kind from a fixed-seed `std::mt19937`. Runs of fewer than 3000 characters drawn from a small alphabet are separated by breakers that the blocks leave to the slow route: NUL, a lone CR, CR LF, stray single bytes like 0x80 and 0xA0, a lead byte followed by a space (a broken pair), and 0x87 0x40. One kind mixes katakana, kanji, ASCII and space, so transitions are covered too.

The expected output comes from running `EncodeUrl` on the whole text after `CodePageBridge::ToText`. For each way from `detail::EncodeUrlWays()`, I feed `EncodeUrlBytesAppend` random pieces of 1 to 20000 bytes. Each call advances by however many bytes it consumed, with `final` set only on the last piece. Afterwards I reset the way to 0 so later tests aren't affected. The test should pin down exact equality, including pairs cut across piece ends.